Two problems with images need fixing.

First, when the drive is lost partway through an image read, the error the user sees is the text of whatever request happened to fail after the drive was already gone. That might be a raw frame, a failed unlock or a failed stop. It does not say that the drive stopped answering, or at which point of the read. The message should say that the drive stopped answering during the image read, and in which step.

Second, an image file whose program, FCS or DV words were changed on the disk after saving still opens. It should be refused with a reason, and the image in memory should stay as it was.

Today the image read walks through its steps in order. It reads the parameters, opens the hidden parameters, reads the section sizes, reads the DH and MH words, then closes the hidden parameters and stops the program. No step records what it is doing. If the drive vanishes, the first request sent after that fails. The next request may fail with some unrelated text, and that text is what ends up as the last error. The read has no idea which step it was in. My plan is to carry a step string through fnFill, setting it before each step, and to build the error from it: "The drive stopped answering during the image read, while %1.". I will also check whether the drive still answers after a failure. Without that check, a parameter that simply cannot be read would be reported as a lost drive, when the read should move on as it does today.

The test should not hard-code the order of requests. Instead, I run one good read against a simulated drive and map each logged request to its step by the function code and address it uses. The F6 requests split into DH and MH by the second byte after the function code, 03 at FE is the section sizes, and the unlock and stop frames are matched by their prefix. Whether an unlock frame counts as opening or closing depends on whether the section sizes have already been read. Then, for every request index, I start a fresh drive with the "vanish" fault skipped to that request. I expect the read to fail, the message to name that step, and m_bReady to be false. A drive that stays connected but goes mute is a separate case, covered with "noreply". Every failed request waits for its replies, so I cover that case in only two steps.

For the images, fnCheckImage checks structure but not content. An image that has its program already carries two checksums. The FCS pair is the sum of the code words, excluding the last two. Those last two words hold the final checksum, which continues from the FCS over the DV and auto-DV words. I will check both on open and refuse the file with a reason from each: one saying the program words do not match the checksum, the other naming the final checksum. Images without a program are not checked at all.

There is a catch in this sum. A flip of bit k in a word goes unnoticed when bit k of the running sum before that word is set. So some single-bit changes are truly invisible, and the test must not pretend otherwise. For each flipped bit, the test recomputes the sums with fnCalcFCS and fnApplyFinalChecksum. If both sums are unchanged, it expects the file to open and counts the flip as unseen. Otherwise it expects a refusal with the right reason and checks that fnSavedBytes of the opened image is unchanged. Flips in the FCS words and in the last two program words are always seen. Refused plus unseen must cover every bit of the 6 + 2 + 10 + 4 words, and refused should be the larger count.

Existing fixtures now have to produce images that agree with their checksums. The stream test therefore compares the FCS stream against the image's own m_wFcsLow and m_wFcsHigh instead of a fixed value. The round-trip case that clears the DV words must reseal the program afterwards, because otherwise its own saved file would be refused.

Elsewhere, the toolkit loader should show the new program-checksum text when it refuses a changed file, and the related write and frame tests probably need a look too.